The CLI download costs the main thread too much and makes the install wait. Every incoming piece restarts the stall timer and passes progress on. A fresh HTTP/2-capable request opens a second connection and ignores the one opened ahead of time. All the written data is then synced at once before installing. Make it lighter and faster.

Right now onReadyRead and onProgress both call stall_.start() for every piece. A large body arrives in something like a thousand pieces, so the timer is rearmed constantly. I'll have each piece only record started_.elapsed() in lastDataMs_. When the timer fires, onStallTimer checks how long it has been quiet. If that is under stallTimeoutMs, it rearms for the time left. Otherwise it aborts with the same message as before. Progress should be passed on at most every 50 ms, tracked with lastStateMs_. The request also allows HTTP/2, and Qt keeps such a request apart from the HTTP/1.1 connection opened early, so it opens a second one.

I'll disable Http2AllowedAttribute. Then the HTTP/2 clause in bodyEndIsKnown no longer applies and can go. On Linux, after each megabyte written, I'll flush and call sync_file_range with writtenBack_ as the start. That way the final sync only waits for the tail. The test should assert one server connection in Normal mode, which needs a connection counter on DownloadServer.